When a journal that was already settled turns out to be damaged on reopening, recovery and undo try to record that damage in a new summary. The summary is never written whenever the damage hid resolve marks, so later runs keep missing the damage. It should always be recorded.

Both `CheckSettled` and `UndoPass` reopen a journal whose summary says `DamagedAt == 0` and call `Settle()` so that the summary tells the damage from then on. `Settle()` returns early when `unsettled_ != 0`. Damage that swallows resolve marks leaves records looking pending, so `unsettled_` is nonzero after `Reopen` and the damage summary is never appended. That is the case that matters most. I could relax the check inside `Settle()`, but that would let ordinary passes settle with pending records. Instead I move the summary writing into a private `AppendSummary()`. `Settle()` keeps its `unsettled_ == 0` rule. A new `SettleDamaged()` appends only when `damagedAt_ != 0`, whatever `unsettled_` is.

This also means a reopened journal that shows no damage gets no second summary. Both callers switch to `SettleDamaged()`. A test should reopen a settled journal with a flipped byte that hides a resolve mark and check that the next read carries a nonzero `DamagedAt`. The undo test picks the newest file in the state folder, so it should keep only `.journal` files and assert that some remain.